The headset's identity check ("#CMD_SETUP") and password command ("#CMD_PASSWORD") only run as part of the full control server. That server starts sockets and a worker thread when it is constructed, so the setup replies and the password lockout cannot be tested without standing up the whole server. The handlers also post bare hex status numbers and read settings under old prefixed names such as `iSeek1FF` and `pcPassword`, which were renamed elsewhere. I want both commands to run on their own against given settings, session state and a clock. What the headset sends and receives must stay exactly the same.

Right now `CommandSetup` and `CommandPassword` are members of `CControlServer`. They read `config_` directly and keep the login state in the members `authenticated_`, `lockoutActive_` and `passwordLockout_`. They get the time from `clock_`, send replies through the server's `appendText`, and report problems through `PostStatus` with raw codes 0x211, 0x212, 0x220, 0x221 and 0x222, each paired with a literal u"エラー". Setup also passes `*this` to `stores::SendVRFormatRules`, so the rule sender depends on the whole server as well. Both commands return a bare bool.

There are two reasons to change this. The settings record is now `core::Config`, with `ChannelConfig` for each channel and plain field names: `seekForward`, `seekBackward`, `useMouse`, `mouseScale`, `portMouse`, `portHttp`, `usePassword`, `password`. The channel enum values are now `kChannelPcFolder` and the like, so this file no longer compiles as it stands. The deeper problem is that the server constructor calls `platform::socketsStartup()` and starts a thread, and only then could these handlers be reached. That makes the setup reply and the lockout rules hard to pin down in a test.

I'll turn both commands into free functions, `commandSetup` and `commandPassword`. Each takes a `HandlerContext` that bundles five things: the config, a `Session` holding `authenticated`, `lockoutActive` and `lockoutEnd`, the clock, a reply sink with `appendText`, and a status sink with `post`. Each returns an `Outcome` rather than a bool. I could keep them as members and give tests a friend or a stripped-down server. That would still tie the handlers to socket and thread setup. Passing the server itself as the context would keep the same coupling under a new name. The status numbers move to named constants in a status-codes header, and the repeated error caption becomes one constant. That header must keep the exact values the headset expects, which I still need to check against the old hex numbers.

Some edge cases have to survive unchanged. The lockout check compares `static_cast<std::int32_t>(lockoutEnd - now) > 0`, which relies on unsigned wraparound, so I keep that form. A missing `<pass>` key starts a lockout just as a wrong password does. In setup, `usePassword == 0` marks the session authenticated before the check that decides whether to send `#RET_REQUEST_PASSWORD()`. A missing `<protocol_ver>` becomes 0 and is rejected by the minimum-version check. The replies keep their order: version, channel names, seek, mouse, http, optional password request, then the format rules. For a playlist channel, the name still comes from the list file.

Other code has to change with this. The dispatcher in the server must build the context and call the new functions. A text-handlers header needs to declare them. `sendVRFormatRules` must accept the reply sink instead of the server. `GetListName` and `AppendPath` become `getListName` and `appendPath`. This file needs `core/version.h` for `kProtocolVersion` and `kAppVersion`, and it probably no longer needs the log or control-server headers. The server probably moves its session state into a `Session` member; I'll confirm that when wiring the dispatcher.

A test should build a context from a fake clock, a chosen `Config` and capturing sinks. For setup, it should check three things: that an old version posts the old-protocol code and returns failure, that a wrong copyright posts its code, and that a good request produces the exact `#RET_...` lines in order. It should also check that `#RET_REQUEST_PASSWORD()` is sent only when a password is required and the session is not yet authenticated. For the password command, a test should cover four cases: a wrong password sets the lockout, a retry inside the lockout window is refused with the lockout code, a retry after the window succeeds, and a missing `<pass>` also triggers the lockout.